The drawing printer and the page-picture printer each carry an identical block that starts each copy: open a job or move to the next page, count the job, and report the printer on failure. I want that logic to live in one place, so the two print paths cannot drift apart.

In DrawingPrinter::print, each pass of the copy loop checks painter.isActive(). If the painter is inactive, it calls painter.begin(&printer). On failure it stores printerLabel(printer) in outcome.error and returns. On success it increments outcome.jobs. If the painter is already active, it calls printer.newPage(). printPagePicture has the same block word for word. I will move it into the shared commands helpers, next to printsToFile and printerLabel. The helper takes the painter, the printer, and pointers to the job count and the error string, and returns false when no job can start. Each caller then shrinks to one line that returns outcome on false.

The behaviour should stay exactly the same. A file prints as one job with a new page per copy, because the painter stays active and newPage runs. A real printer starts a fresh job per copy when the painter has been ended in between. I am not checking that end logic now. The helper's source needs QPainter included, and the header needs a forward declaration. Tests should check that a file target with several copies counts one job, and that a begin failure sets the error to the printer label and stops the loop.